The test sources don't follow one consistent layout. Trailing comments on neighbouring lines don't line up, and some statements run past the line width the rest of the code keeps to. Adjacent string literals sit on one line where they are easy to misread as a single string. Include blocks are grouped differently from file to file. Bring these tests in line with the project's formatting style so later edits produce clean, reviewable differences. Test behaviour must not change.

In the text codec tests, the trailing comments in CharactersOutsideTheCodePageAreRefused start at different columns. The middle expectation, the one with the non-BMP emoji, is longer than the others, so I align the Cyrillic and malformed-UTF-8 comments to its column. In MalformedUtf8BecomesReplacementCharacters, the argument "a\xFF" "b" deliberately uses two adjacent literals. That split stops the hex escape from absorbing the following b. I keep both pieces, each on its own line, and wrap the expected u32string below them. Merging the literals would alter the bytes, so that option is out.

This file is one of several getting the same treatment. The settings, side-file and catalog UI tests also get long lines wrapped, includes regrouped into sorted blocks, short templates and functions reshaped, and split byte-array literals broken across lines. Everything is whitespace, line-break or include-order only, and no identifiers, literal bytes or assertions change. The existing tests are the check: they should compile and pass exactly as before. I'll also confirm that split literals like "\x02\x00...\x0C\x00" "CCustomShape..." still concatenate to the same length argument.